Align To treats text blocks like any other object: it slides their bounding-box centre onto the target. Circular text, though, sits around a centre and should be placed by its own anchor and rule. Aligning a text block should move it the way the text itself defines.

Today Enum_AlignTo walks the selection. For each block it takes the centre of Obj_BBox, or the placeholder's dst_center when there is one, and calls Move_Posted with the offset to new_h and new_v. KEEP_COORD means that axis does not move. For a text block, especially one laid around a centre, the bounding box is the wrong reference. The text module already owns the rule for where a block is anchored. The text service set is gaining an align_to hook, installed beside move and drag, which calls Text_AlignTo and then recalcs the block.

So in the loop, a TEXT_BLOCK that has an om, while align_to is installed, gets Obj_PostRender before and after, the hook call with Point{new_v, new_h}, and then the loop continues. I pass new_v and new_h through untouched, KEEP_COORD included. Text_AlignTo probably needs to honour that sentinel, which I still need to check. If the hook is not installed, text falls back to the old bounding-box move. A test should align a circular title and check its anchor lands on the target, with an unused axis left alone.